When the plugin raises one of its drawn message boxes, for example "This preset is already in the database", the box should open over the editor window that asked, not somewhere unrelated on the screen. It should stay on the screen even when that window is partly off it. The window underneath should keep being repainted while the box is up, rather than staying black where a menu has just closed. A question should also show its own icon, a blue question mark, the way a warning shows its yellow sign, so users can tell the two apart at a glance.

Today `BoxText` only tells boxes apart as warning or not. `BoxText` takes a `bool warning` and draws the yellow triangle with "!" for warnings. A `BoxKind::Question` gets no icon at all, and its text starts at the plain left margin. I want a small three-way icon choice inside the box code: none, warning, question. The question icon is a filled blue circle (48, 96, 192) with a white "?". Whenever there is any icon, the text is indented and the minimum text height applies, so questions lay out like warnings.

Placement is the larger part. I am pulling the arithmetic into a pure function, `placeMessageBox(screen, owner, size)`, so it can be tested without a display. With an owner rectangle, the box is centred on it. Without one, it is centred horizontally on the screen and placed a third of the way down. Both coordinates are then clamped to the screen. The upper bound is applied first and the lower bound of 0 last, so a box larger than the screen keeps its left edge and title bar visible instead of being pushed up and left off the screen. This follows the same spirit as the menu placement helpers in the menu code, but it is deliberately simpler: a modal box has no anchor point to flip around, only a rectangle to centre over.

The redraw problem comes from the modal loop. While `show` runs, the asking window's own event loop is blocked. Any exposure it receives, such as a closed menu leaving a hole, goes unserved, and the window stays black until the box closes. The box loop has to repaint the owner too. How it finds the owner frame and dispatches those exposes still needs a look in the loop code. Probably it should service every open frame, not only the box's own.

For the live test I want a view that reproduces the situation exactly. In its `mouse` handler, the view first calls `XClearArea` on its own window with exposures on, syncs, and only then calls `show`. Its `draw` paints the view green at (0, 200, 0). The test puts this view in a 400×300 frame at (1100, 600) on a 1600×1000 Xvfb server and clicks it. The loop hook waits until the third pass, then records three things. First, a pixel at (10, 10) of the owner window, which must be green again. Second, a pixel at (16, 28) of the box window, which must be the icon colour. Third, the box's screen centre, which must be within one pixel of (1300, 750), the owner's centre. Then the hook sends Return, and the answer must be Yes for a question and Ok for a warning. I run the test for both kinds, so it checks the blue question mark as well as that the warning's yellow (240, 200, 0) still lands at the same spot.

I am waiting for the third pass rather than the first because exposures and the initial map need a few round trips before the pixels settle. Reading the pixels through a 1×1 `XGetImage` needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. The image is assumed to be 24-bit RGB, which matches the Xvfb depth I request. If the read fails, the helper returns a sentinel colour so the comparison fails cleanly instead of crashing.

The pure placement test pins three cases against a 1600×1000 screen with a 300×100 box. Over an editor at (600, 300, 1400, 900), the box goes to (850, 550). With no owner, it goes to (650, 300). With an owner hanging off the bottom-right, the box is clamped to (1300, 900). The existing test that runs without a display, and the one that answers by keys and clicks, stay as they are.